The editor can be zoomed to 1.5x and 2x, but every bitmap is embedded only once, drawn at its 1x size. At the larger zooms the artwork has to be stretched, so it looks soft. We want each bitmap also drawn for 150% and 200% and embedded at those sizes, so the zoomed editor stays sharp. The test suite should prove that every bitmap exists at each of those zooms with the right pixel size. It should also prove that zooms the artwork is not drawn for find nothing.

Today this test file has a `decode(int id)` that fetches the embedded PNG through `velunor::findResource(id)` and decodes it with libpng. Against the `kBitmaps` table, it checks that every bitmap is a PNG of its expected size. The resource lookup is gaining a second argument, the zoom in percent, which defaults to 100, so existing callers keep their 1x behaviour. This file has to cover the new drawings as well.

I give `decode` a `zoomPercent` parameter with a default of 100 and pass it through to `findResource`, so the 1x test stays as it is. A new test loops over 150 and 200 for each expected bitmap and decodes that drawing. It asserts the drawing is present, then checks that width and height equal `std::lround(size * percent / 100.0)`. That rounding has to match the rule the frame uses when it copies a bitmap at a zoom. If the sizes disagree by a pixel, the artwork would be resampled anyway and lose the sharpness the drawings are for. A `SCOPED_TRACE` naming the id and percent is needed, because many assertions share one loop and a failure must say which bitmap and zoom broke. That is why `<string>` is included, for `std::to_string`.

The negative test also needs to pin down that only 100, 150 and 200 exist. With bitmap 10000, asking for 0, 1, 125 and 300 percent must return an empty blob. A lookup that falls back to the nearest drawing would pass the positive test but fail this one.